The text encoder misjudges stateful encodings such as ISO-2022-JP. Its check for whether ASCII passes through unchanged covers only printable characters and CR/LF, but these encodings give SO, SI and ESC meanings of their own. Separately, encoding an empty string through a stateful converter like ISO-2022-KR can write past an empty buffer. Both should behave correctly.

Right now the TextEncoder constructor builds a probe from ' ' up to 0x7E plus "\r\n", encodes it, and sets keepsAscii_ only if the bytes come back the same. That probe leaves out the other control bytes. A stateful encoding like ISO-2022-JP treats ESC, SO and SI as shift and escape sequences, so it can pass the probe and still be marked as keeping ASCII when it does not. I'll build the probe from every value in 0 to 0x7F. The loop variable becomes an int and is cast to char, because a char counter against 0x80 is awkward on platforms where char is signed. Including NUL is fine because the probe is a std::string, which holds it.

The second problem is in encode(). Qt sizes its output buffer from the input, so with an empty input a stateful ICU converter such as ISO-2022-KR writes its header past a zero-size buffer. An empty input has nothing to convert, so I'll return an empty QByteArray before any encoder is made. Tests should check that ISO-2022-JP reports it does not keep ASCII, that UTF-8 and Latin-1 probably still report that they do, and that an empty string encodes to an empty result under ISO-2022-KR.